The make-call-to-wire benchmark's second variant now has pbxsim's plain-TCP reader poll its socket instead of sleeping in recv. That does not model a real scenario. The wanted comparison is a call placed right after the previous one closed versus a call placed on an idle link, where the simulator has answered everything it read, as when a user dials. The time until TSPI_lineMakeCall returns should also be reported.

Right now `Options::pollReads` is passed down to `MakePlainTransport`, and `PlainTransport::Receive` spins on `waitReadable(socket_, 0)` before calling `receiveSome`. Its only purpose was to take the reader thread's own wake-up out of a measured latency, and the benchmark's second argument toggled it. I want to drop that knob entirely, option and transport parameter both, so Receive always blocks in recv.

The new second argument should instead control whether the next call starts while pbxsim is still answering the ClearConnection. For that the simulator has to know when it is idle. I'll add an `answered_` counter next to `frames_`, incremented under `lock_` after `Answer` returns and also on the abort path where a frame is recorded with length below 8, which gets no answer. Without that second increment the wait would run to its timeout after such a frame. Then `WaitUntilAnswered` waits on `changed_` until `answered_ >= frames_.size()`. The benchmark calls it after `TSPI_lineCloseCall` when idle. A check should confirm the wait returns true within its timeout and that the benchmark reports the `return_` percentiles.